The tag dumper reports MP3 files, bare ID3 and APEv2 tag files, Monkey's Audio, Musepack, WavPack, TTA, TAK and WAV files as "unknown" with an error. These formats should be detected and have their tags dumped like the formats already supported, so their metadata can be inspected.

Right now dumpTags tries each format reader in turn, for example dumpWma, which checks the ASF Header Object GUID. When nothing matches, it falls through and marks the dump kind as "unknown" with error -1. The MP3/ID3/APEv2 family and WAV have no reader hooked into this chain, so those files always land in the unknown branch. I'll put the reader for that whole family in its own source file. In this file I only declare it and call it after the ASF check, returning early on success. Grouping them makes sense because these formats share ID3 and APEv2 tag handling. One reader can probe them together, which is simpler than adding nine separate checks here.

A failed probe may leave the TagDump partly filled, so I reset d to a fresh TagDump before the unknown fallback. Without that, leftover fields would leak into the "unknown" result. Tests should check that a file from each of these formats produces the expected kind. They should also check that a non-matching file still comes out as "unknown" with error -1 and no stray fields.